The photo-drop prompts build counted messages ("Write the preset into N photos?" and "and N more" under the file list) from one fixed string. English says "1 photos", and languages with several plural forms, such as Polish, cannot give the right word for each count. Each language's plural rules should decide how these counts read.

Today both messages go through QCoreApplication::translate with a %1 placeholder and then .arg(count). The translator gets one string with no number attached, so lupdate cannot offer numerus forms. That is the cause: the wording cannot change with the count. I'll switch both to the counted helper in translated_text.h. I expect it wraps Qt's numerus translate with %n and also carries an English singular and plural, so English reads right even with no translation loaded. That is why I'm not calling translate with n directly. I still need to confirm the helper's argument order. My reading is that the plural form comes first and the singular second, which matches the "photos"/"photo" pair I pass.

For "and %n more", English uses the same text for both forms, but other languages still need the count. It only appears when paths.size() exceeds kNamedPhotos, so its count is always at least one. I'm also rewording the translator comment to say "photos", so translators know which noun has to agree. The .ts files need lupdate to regenerate these as numerus entries, and each locale needs its forms filled in. A test should pin down that Polish gives different forms for counts like 1, 2 and 5, and that English gives the singular for one photo.